The returns module's public names read like handlers copied from a form designer. There are btnobligationsClick, btnhistoryClick, btnsubmitClick and btnviewClick. A date parser is called SDT, and a parameter is called ClientDataSet2. ObligationAnswer names the table of listed obligations after where it came from, not what it holds. Someone reading a call site or a test cannot tell what these things do. I want every public entry point, the date parser and the table type to have descriptive names, with no change in behaviour. The tests should call the new names so that they read as specifications.

Today the returns header exposes SDT, which reads a "yyyy-mm-dd" text into a QDate and throws ConversionError on anything else. It also exposes mapObligation over an ObligationAnswer table, plus btnobligationsClick and btnhistoryClick, which both forward to a private list routine with an Operation and two flags. The history one also passes the start and end dates. The table parameter of both is named ClientDataSet2. None of these names says what the function does. "SDT" is opaque, and "btn…Click" ties library code to a button that does not exist at this layer. The doc comments already describe the behaviour plainly: "lists the current company's open obligations", "lists the fulfilled obligations between the two dates". So the names can follow the comments.

I choose listOpenObligations and listReturnHistory, which match the Operation values OpenObligations and ReturnHistory they pass. The parser becomes dateOfAnswer, since it reads dates out of the service's answer. The table type becomes ObligationRows, because it is a model of rows. The parameter becomes obligationRows. I could add the new names as aliases and leave the old ones in place. But that keeps two spellings alive, and nothing outside the project should depend on these names, so a straight rename is cleaner. The sibling handlers btnsubmitClick and btnviewClick get the same treatment, becoming submitReturn and viewReturn, so the module reads consistently. The call to api::RunFrame in the listing code also moves to runFrame to match the lower-camel style. That rename belongs to the api side and needs a look there too.

Behaviour must not change. The body of dateOfAnswer keeps its split on "-" and its checks: a four-digit year, month and day of at most two characters, all digits. It keeps throwing ConversionError with "'%1' is not a valid date". The two listing functions keep their Operation and flag arguments exactly as they are. mapObligation keeps its column order and its rule of cutting each date to ten characters. Only identifiers and the comments that mention SDT change. The ConversionError doc and the mapObligation and dateMember comments should say dateOfAnswer so that no stale reference is left.

Everything that names the old identifiers has to move together. That covers the header, the implementation, the unit test for obligations and the live sandbox test that calls submit, view and history. Wherever the real UI wires buttons to these functions, it probably needs updating too, and I still have to check that part of the project. ObligationRows is used with QAbstractItemModelTester, so the class definition itself is renamed. Any other file declaring or using ObligationAnswer needs a search.

In the obligation test, the using-declarations at the top change to the two new listing names. The run helper takes an ObligationRows and dispatches Action::Open to listOpenObligations and Action::History to listReturnHistory, with the same 2019 dates. Every local table becomes ObligationRows. The date conversion test calls dateOfAnswer for both valid and invalid texts and still compares the exception message. The mapping_data comment is reworded to the new name.

For testing, the existing suite is the specification, and I keep its expectations untouched. That means the same feedback events, cache contents, request headers, lock handling and conversion messages, with only the called names differing. If the suite passes unchanged apart from identifiers, the rename held. A full build also catches any caller I missed, because the old names no longer exist.